The end screen leaves the player with only two ways out: quitting the program or opening Topplista. There is no way back to the main menu. It also shows a single total worth without saying how much of it is cash in hand and how much sits in each of the three banks. The worth chart gives nothing to a screen-reader user. If the same game reaches its end a second time, the screen reports a Topplista place as though it were newly earned. I want a way back to the main menu, a breakdown of the total, a spoken summary of the chart, and an honest message when a game ends again.

Today `EndScreen` builds a fixed column of figures. There are headings with values for total, "Bränt" and "Sålt", then the `WorthChart`, then `Label12` with the Topplista sentence, then the "Topplista" button. Only "Avsluta" sits beside the headline figures, and it only emits `quitChosen`. `showReport` fills `Label7` with `rules::worthOf(game)` and stores `entered.place` into `place_`. It then picks the `Label12` text purely from whether that place is positive. Nothing in the screen knows whether this ending is the first for the game, so a repeated ending repeats the claim.

For the way out, I add a second button, `Command3` labelled "Huvudmeny". It sits at the same height and size as "Avsluta", to its right, with its own tooltip. It emits a new `mainMenuChosen` signal, declared in the header next to `quitChosen`. The screen itself cannot go to the menu. The navigator still has to connect that signal, probably to its existing `toMainMenu`, and I need to look at where `endScreen()` wires things up.

For the breakdown, I put four small bold labels in two columns under "Totalt:". `Label13` shows money in hand. `Label14` to `Label16` show the bank balances. Each balance is taken from `rules::banks()[bank].balanceOf(game)`, and the bank name goes through `rules::shown("Bank", ...)` so it matches the translated names on the game screen. I do not hard-code the three names. The fixed array of three labels does assume exactly three banks, which is what the header comments describe. If `banks()` ever grows, the loop would run past the array, so that is worth noting. Making room pushes "Bränt", "Sålt", the chart, `Label12` and "Topplista" further down. I need to check that the form's overall height still holds the button at its new position.

For accessibility, the chart gets a fixed accessible name. In `showReport` it also gets a description built from `days.worth`: the number of days, the first and last figures, and the highest and lowest found with `std::minmax_element`. An empty history would make `front()` and the minmax dereference invalid. In that case I use a separate "no days" sentence. I considered putting this inside `WorthChart::setDays`. Keeping it here puts the wording beside the other report text and leaves the chart widget generic.

For a repeated ending, I add a `firstEnding` parameter to `showReport` with a default of `true`, so existing callers keep today's behaviour. When it is false, `place_` becomes 0, so "Topplista" opens with no row marked. `Label12` then says the game has already ended once and Topplista is unchanged. Deciding whether an ending is the first belongs to the caller. The navigator now includes something about ended games, probably for this purpose, and the caller should also avoid entering the score again. I need to confirm that.

Tests should check the following. `mainMenuChosen` fires on clicking `Command3`. The hand and bank labels show `game.money` and each `balanceOf` with " kr". The chart's accessible description names the day count, first, last, highest and lowest values, and falls back to the "Inga dagar" text when the history is empty. With `firstEnding` false, `Label12` carries the already-ended sentence and `highscoresChosen` is emitted with place 0. With the default, the current place wording remains.